A folder's ".hidden" file is where the Hidden flag is recorded. Nothing stops ordinary file operations from taking that exact name. A case change that lowers a user's ".HIDDEN", a rename, a replacing save or a copy into the folder can overwrite the list of hidden names, or create one that was never written as a list. Every way of giving something a name should refuse ".hidden" as a name that is already taken, whether or not the record exists yet, and should leave both files as they were. Setting the Hidden flag must keep writing the record as before.

Today the record is just another name in the folder. As far as I can tell, the naming calls treat it like any other name. renameReplacing onto ".hidden" would replace the list. renameNoReplace or a new-file commit would succeed when no record exists yet, and from then on the user's file would be read as the list of hidden names. The case run is where this shows up first, because a file called ".HIDDEN" lowered in name and extension lands exactly on ".hidden". The same thing can happen through renameThroughTemporary, a ReplacementFile commit (named or unnamed), and FileCopy in both New and Replacing modes.

I want the refusal in the shared naming layer, not in the case run. Guarding only the caller would leave saves, copies and plain renames open. I'll return EEXIST because every caller already handles it as "the name is taken" and reports it. The case run can then count the file as failed and keep the user's ".HIDDEN" under its own name, with no new error path. The check has to fire whether or not a record is present, and for a directory being renamed as well as a file. Only the exact lower-case name is refused; ".HIDDEN" as a source stays fine.

Preparation should still work. ReplacementFile::create on the record path and createUnnamedIn(-1, record, 0600) should succeed, and only the commit is refused. After that, discard must leave no temporary file behind, so the folder lists exactly what it held before. setHidden writes the record itself, so it must not go through the same refused path, or it has to be let through deliberately. I still need to check which write it uses.

The test should run twice, once with no record and once with a record holding "listed\n". Each time it makes ".HIDDEN" and a folder, then tries every route onto ".hidden" and expects EEXIST from each one, with both copy modes. It then checks that the file still reads "user's", that the folder is still there, that the record exists only when it did before and with unchanged contents, and that the folder listing matches exactly. At the end, marking a file "shown" hidden must produce "listed\nshown\n", which proves the record is still written. The case-run test has to change too: lowering ".HIDDEN" should report one failure, with the file left in place.